Several statements in the Modbus server source run past the project's column limit: the listen-failure error message in Start, the per-piece ReadWords call, the read/write dispatch in Handle and the long modbus_mapping_new_start_address call. They are hard to read and review, and running the project's formatter over the file is not a no-op. Please bring this file in line with the formatter's output, as part of tidying the rest of the tree, so that later formatting passes leave it alone. Behaviour must not change at all.

The file today is correct but does not match the configured formatter in four places. Start builds its "cannot listen on … port …" error as a single long concatenation on one line. ReadWords hands each needed piece to line->ReadWords with a lambda and the deadline, wrapped by hand. Handle chooses between WriteWords and ReadWords with a ternary on one line. It then calls modbus_mapping_new_start_address with eight conditional arguments packed two to a line, so three of those lines overflow.

The cause is simply that these statements were written or wrapped by hand and never passed through the formatter. I want the result to be exactly what the formatter emits, not my own wrapping. Otherwise the next run would reflow them again and add noise to unrelated reviews. So the error assignment breaks after the equals sign. The ternary in Handle does the same. Each of the mapping's start and count arguments for the last three tables gets its own line. For the line->ReadWords call, the formatter's treatment of a lambda argument that is not last puts all the arguments together on a fresh line after the open parenthesis, with the deadline following the lambda. That looks a little odd, but it is stable, and hand-tuning it would just be undone.

The main edge case is not changing meaning while moving tokens. The error string must keep the same pieces in the same order, including strerror(errno), which still runs before close(listen_fd_) can touch errno. The mapping call must keep its eight arguments in the coils, discrete inputs, holding registers, input registers order. Each table's start and count must stay paired. The lambda still captures waiter and slot by value. Nothing else in Handle or ReadWords moves.

The same pass probably reaches other files in the project: the bench, the gateway's plan text, the systemd notify helpers and the metrics and status rendering all get reflowed the same way. Some of those files also carry real edits alongside the reflow, such as the simulator's stop bits and a modbus_unit per line in the cost bench. Those are separate from this file, and I should keep them apart when reviewing so they are not mistaken for formatting.

There is no new behaviour to test. What should hold is that the file still builds, that the existing server tests pass unchanged, and that running the formatter over the file afterwards reports no differences. If a format check exists in the build, it should pass for this file too.